Several test files each carry their own copies of the same small helpers: running a statement, reading a count, collecting a column of texts, catching a store refusal as text, and dumping a set of tables to strings so a refused event can be shown to have changed nothing. These copies are identical but kept apart, so a fix or an improvement in one does not reach the others. The tests should share a single definition of these helpers while keeping their current behaviour and their per-test table lists.

In this test file, inside an anonymous namespace, `sql` runs a statement through `db.exec` and `count` returns `db.scalar(...).toInt()`. `refusalOf` runs an action, returns the `StoreError` text if one is thrown and "(accepté)" if not. `snapshot` goes through a fixed array of table names, selects every row ordered by rowid, and joins the table name with each column value using '|'. The policy tests hold the same helpers word for word, the module tests hold all of them but `snapshot` and also define `texts`, and the books tests hold only `refusalOf`. Nothing here is specific to one file.

I will move these into a shared support header next to `TestFirm`, under a `support` namespace. Each file then includes that header and brings in the names with using-declarations, so existing call sites such as `count(db, ...)` and `refusalOf([&]{...})` stay as they are. I am keeping each file's local `snapshot(Database&)` because the list of tables is what differs between files: it now hands its list to `support::snapshot`, which probably takes an initializer list of C strings. I prefer this to a macro or a common base class because the helpers are free functions and the tests call them as free functions.

The shared `snapshot` has to keep the exact row format, the table-name prefix and the '|' join, and it has to keep the rowid ordering, so that comparisons within a test give the same results as before. `refusalOf` has to stay a template in the header and keep the "(accepté)" sentinel, because assertions compare against it. The header probably needs QSqlQuery and QSqlRecord includes that the test files pulled in before. No new test is needed. The existing suites still passing unchanged is the check that behaviour is preserved.